The benchmark driver that measures start-up and prints the comparison table does not follow the project's brace style. Its function definitions put the opening brace at the end of the signature line, while the convention puts a function's opening brace on its own line. This should be fixed so the file reads like the rest of the code base and a formatter run on it leaves it unchanged. Only the layout of function definitions should change. The benchmarks, the start-up runs and the printed table must behave exactly as they do now.

This file collects Google Benchmark results through a `Collector` that derives from `benchmark::ConsoleReporter`. It also measures start-up times for the game and for a floor window, and prints a table of ratios against targets. Every function definition here opens its brace on the same line as the signature: `Collector::ReportRuns`, `measure`, `startUps`, `printRow`, `printExplainingRow`, `printSpreadRow`, `printAbsoluteRow`, `printTable` and `main`. The style wanted for function definitions puts that brace on a line of its own. The file probably either predates that rule or was written without the formatter applied.

The fix is purely about layout. For each function definition, including the member function inside the class body, I move the opening brace to a new line directly under the signature. Control-flow braces stay where they are: the `for` loops and `if` statements keep the brace on the same line, because the convention only treats function bodies this way. The class and struct declarations, such as `class Collector` and the fields of `StartupFigures`, also keep their current form. The rule being applied is about function definitions, not about type definitions. Moving those braces too would be a wider style change than the task asks for.

I could reflow the long `printf` format strings or change how the multi-line ternary in `printAbsoluteRow` is aligned, but I leave them alone. Their current wrapping already fits, and touching them would mix a cosmetic cleanup with formatting choices nobody asked for. For the same reason I do not reorder includes or rename anything. The wrapped signatures of `printSpreadRow` and `printTable` keep their continuation lines as they are; only the brace after the closing parenthesis moves down.

The edge cases are those wrapped signatures. There the brace has to go after the last parameter line, not after the first. The `override` on `ReportRuns` also has to stay on the signature line, with the brace below it. Anonymous-namespace closing and the `} // namespace` comment are untouched. Nothing about `constexpr int startupRuns = 10` or the target values passed to `printSpreadRow` changes.

Other files may share the same style drift. If the project's formatter configuration does not already encode this brace rule, it probably needs a look, so that a formatter run produces this layout rather than fighting it. I would check that config before assuming this one file is the only offender, but I would not edit other files as part of this task.

No behaviour changes, so the check is that the binary builds without warnings and the table prints identically. The same column widths, the same "met" / "NOT MEASURED" labels, the same failure counts from `startupRuns` minus failures. A formatter dry run over the file reporting no differences is the most useful thing to pin down. That guards against the style slipping back.